The lens analysis reports its figures in a muddled form. The field called directivity already includes dielectric loss, so the sweep has to divide it back out to recover true directivity. Gain, directivity and uniform-aperture gain should each come out as a separate, clearly named figure. Every caller, including the SVG rendering test, should use those figures.

Right now the analysis SVG test traces each lens with TraceLens at 301 rays and passes the trace to ComputeFigures. It then hands the resulting Figures to RenderAnalysisSvg along with the wavelength and the title "a<b". The aperture-figure computation is moving behind a new optics header as ComputeApertureFigures. That version returns ApertureFigures, with gain, directivity and uniform_gain kept separate, and with per-ray path_to_plane alongside the trace's path_to_exit. So this test's using-declarations and its optional type have to follow the new names.

I'm keeping the rest of the test as it is. It should still render three well-formed drawings and still escape the angle bracket in the title. RenderAnalysisSvg probably now takes ApertureFigures, and that needs a check. Whether this file gets the new header through an existing include also needs a look. The other callers need the same rename: the lens trace tests, the benchmark, the fuzzer, the design tests and the sweep.